After a failed save of a font map file, the test only checks that no file named path + ".new" is left behind. If a save used some other leftover name beside the file, the test would still pass. It should require that a failed save leaves nothing at all beside the saved file.

Today the test ASaveThatFailsHalfwayKeepsTheEarlierFile does three checks. It checks that a save fails under FailsUnderFileSizeLimit(16) and that the earlier bytes of the file survive it. It also checks that std::filesystem::exists is false for path + L".new". That second check is tied to one name. The scenario test elsewhere says a pre-existing office.afm.new must be left as it is, so the save probably no longer writes to that one fixed name. A check against the old name would then prove nothing about what a failed save leaves behind. I want the check to ask whether anything besides the file itself stands in its directory under a related name. That is the question the test is really asking, and it holds whatever temporary name the save picks.

For that I include support/FilesBeside.h and assert that FilesBeside(path) is empty. The same replacement goes into the import list test and the font map scenario test, so all three speak the same way. What FilesBeside counts as "beside" still needs a look. It probably lists entries that share the file's name as a prefix, since the scenario test expects it to return {"office.afm.new"}.